The end-to-end receipt tests cover only single, isolated visits, so several real-shop problems have no guard. When one receipt follows another in the same process, a tall receipt the customer scrolled down can leave the next one opening part-way down, or briefly showing the old one. The delivery screen's two-line prompts can end up the wrong height or overlapping their rows after repeated visits. An employee-signature request arriving while the pad is up must wipe the pad and lead home on back. These everyday flows need end-to-end coverage.

Today the road tests push one receipt, sign or close it, and check what is sent. Those tests are road, backFromThePadKeepsTheReceipt and viewOnlyCloseSendsTheLastSignature. Nothing runs several receipts through one process, so state left behind by an earlier receipt goes unnoticed. That state can be the web view's scroll position, its zoom, the delivery screen's arranged geometry, or the pad's strokes and sign type. The fixes elsewhere give each receipt an address of its own, clamp out-of-range zoom, expose Loading() and keep incremental ink. They guard single screens, and I want the whole road to confirm them together.

First, a shop's day. I push four receipts in a row, and the third is view-only. Each is signed with a short gesture or closed, and after each I land on the delivery screen. I want this at the design size 480×760 and at 1080×1920, because label wrapping depends on width. On every visit CheckDeliveryLayout checks four things. Both prompts must wrap to more than one and a half lines, measured with MeasureFmxText. Each prompt's height must cover that wrapped text. lDescription, chEmail, lPhDescription and chPhone must stack top to bottom with no overlap. Finally, calling Realign on pBackGround must leave every geometry unchanged, which catches a layout that only looks right by accident of order. I also check that the email field carries the receipt's address and that the Receipt send count grows by one each time.

Second, the employee signature. With the customer's pad up, the office pushes EmployeeSign. I do this twice: once over the customer's strokes, then again over an employee's own. Each time SignStrokes must empty and the title must read "Подпись сотрудника". SignType must be Employee, and returnTag must be Home rather than the customer's receipt. The hand hint must be visible and the ink must equal a blank DrawStrokes image. After the final OK, exactly one EmployeeReceipt is sent, carrying only the employee's strokes, and no Receipt is sent.

Third, tall receipts. I generate an SVG 3000 units high with a black 30-unit band at the very top and grey lines below. The receipt number shifts the line widths and the closing text, so each receipt differs from the last. Checking only scrollPosition would not be enough, since the page can report zero while still painting the previous document. So I grab the window and sample pixels across the view. The row at 15 units scaled by the zoom factor must be all dark, and the row at 45 units must be all light. The failure message reports the counts, the zoom and the scroll, so a miss explains itself. After that check I also require scroll (0,0). Only then do I drag the receipt up by touch. The page may not take input at once, so ScrollDown retries the drag up to ten times until the scroll passes 100.

Each tall receipt then leaves the screen in a different way. It may be refused by btCancel, withdrawn by an office Refuse, closed as view-only, or replaced directly by the next push. That mix covers both the path back home and a receipt that never goes home first. Email and phone delivery are switched off for this test, probably so that leaving goes straight home without the delivery screen in between.

The new includes are needed for this. QWebEnginePage gives access to the page's scroll position, and ScreenContract.h probably supplies ScreenTag and SignType.